The sail-number tests have grown long and repeat each other. Two fixtures for finding a boat by sail number each write their own race file. The comments above the tests restate every rule the tables already spell out. Several single lookups (a spaced or cased whole id, a dashed id, an unknown number) are probably also typed in the sail-number scenarios. I want a shorter file that still covers the same behaviour: matching ignores blanks, dashes and case; the whole id wins over bare digits; removed participants are skipped; live records come back in record order; and an id changed during the race is followed.

Right now the file has the `SailIdMatches` table test with a four-line comment in front of it, a separate comment for the NUL-padded damaged record, and two `FindSailNumber` tests. The first writes seven ids, with a null at record 2 for a removed participant. It checks that "4410" finds records 3 and 5, "swe 4410" finds only 5, "27" finds only the bare "27" at 6 because the whole id wins, "SWE-27" finds 7, and "4411" finds nothing. The second writes two fresh records, renames record 2 to "FIN 2" through `saveParticipant`, and checks that "SWE2" is gone and "fin-2" is found.

These two fixtures can share one race file. If I rename the "SWE 4410" record to "FIN 2" after the first lookups, one test shows both halves of following a change. "4410" drops from {3, 5} to {3}, so the old id no longer matches, and "fin-2" finds record 5. That is stronger than the separate two-boat test, because the renamed record sits among others that still match the old digits. I keep the null at record 2 so that skipping a removed participant is still exercised.

I also want to keep "SWE 27" in the file, ahead of the bare "27", so that "27" returning only record 6 still shows the whole id beating a digits match. In the merged file "SWE 27" moves to record 4 and "SWE 7" goes. The lookups I drop are the spaced "swe 4410", the dashed "SWE-27" and the empty "4411". The `SailIdMatches` table already covers blanks, dashes, case and whole-digit comparison at the matching level. Whether the sailnr scenarios really type those forms end to end still needs a look before I rely on the new comment that says they do.

For the comments, the table carries the detail, so one line is enough: digits alone match the id's digits whole, and a text with letters must be the whole id. The damaged-record check becomes a trailing comment on its own assertion. The fixture comment only needs to say what a null id means, since `write` makes the record numbering obvious. The same trimming runs through the neighbouring test files, so this file should read the same way.

The merged test should pin down four things: record order in the result, the removed record never showing up, the whole id beating bare digits, and that after `saveParticipant` the old id stops matching while the new one matches, written with a dash and in lower case. `saveParticipant` must succeed, so its `.record` failure is asserted false before the lookups that depend on it.